The main-window test fixtures for bases and the converter each copy the same open-the-window, type-on-keys and screenshot boilerplate. Both also name their screenshots "bases_", so the converter's pictures look like bases pictures. We want one shared setup and screenshots named after their own fixture.

Right now WindowMainBases derives from MainWindowTest and writes its own SetUp that calls MainWindowTest::SetUp and then keeps w = &open(). It also has a type() helper that forwards to pressKeys(*w, keys), a screenshot() helper that adds the prefix "bases_", and a Window_Main* w member. WindowMainConverter has the same code almost word for word, prefix included, so its pictures get filed under bases. That is a copy-paste slip, and it is probably why the converter's menu shot is named "bases_converter_menu" by hand.

I will move that boilerplate into a shared base fixture, OpenMainWindowTest. The base opens the window in SetUp, keeps w, and offers type() and screenshot(). Its constructor takes the picture prefix, so each fixture states its prefix in one line and cannot inherit the wrong one. After that, WindowMainBases only passes "bases_". The converter passes "converter_", and its hand-named pictures get new names, "converter_menu" and "length_table". The bases test bodies should not need changes, because w, type and screenshot keep their names and signatures. The screenshot names the tests produce are what should stay pinned.